When a device program starts the help viewer "PegHelp.exe", nothing on the desktop handles it. Only "iexplore.exe" and the mail programs have desktop counterparts today. Help links look like "file:<device path>#<topic>". They should open in the desktop's browser as a file URL of the matching host file, with the topic kept, so that help is usable on the desktop.

The table of desktop counterparts maps "iexplore.exe" to xdg-open with plain UTF-8 arguments, and "TMail.exe" and "PMail.exe" to xdg-email. PegHelp.exe has no entry. Its argument names a device path, which the host browser cannot resolve, so passing it through with utf8Args would not work. I need a converter that takes the first argument and strips a "file:" scheme, matched without regard to case. It splits off everything from the first '#' as the topic, resolves the file part through fs::MountTable::current()->resolve, and builds "file://" plus the host path plus the topic.

For edge cases: an empty argument list gives no arguments. A link without the "file:" scheme is passed through unchanged. If the path does not resolve to a host location, I fall back to the original argument rather than failing. The host path is not percent-encoded, which probably needs a look later. The header comment of startProgram should mention the new counterpart. Tests should pin down the translated URL with and without a topic, a path that does not resolve, and a link without the scheme.